The rule that decides whether a row drag in the table moves, copies or does nothing lives inside the Qt view, and the drop itself is done by a GUI-side helper. This logic should move into the table's edit commands, so it can be unit-tested without Qt and undone as a single step.

Right now PoiView::mode_for works out the drop mode itself from app_.table(). It returns None when nothing is selected, or when the table is pinned and row 0 is selected. It returns Copy when copying. When moving, it returns None if the selection is one contiguous block and drop_row lies anywhere from its first row through one past its last row. Otherwise it returns Move. MainWindow::on_drop calls a drop_rows from gui/row_drop.h. I want both the rule and the action in the table layer, next to paste_coordinates. That way drop_rows can check the same mode before changing anything, and tests can call it directly.

The view becomes a thin wrapper around table::drop_mode. PoiView's DropMode turns into an alias for table::DropMode, so its existing uses still compile, and on_drop calls table::drop_rows. I keep the rule exactly as it is. Tests should cover these cases:
- moving rows up and down
- moving rows that are not contiguous, including into their own gap
- copying several rows
- a drop at row 0 landing below the pinned row
- the base point following a moved row
- each drop being a single undo step